The fields of SelectionCommands carry cryptic abbreviations such as mnuZC, fpopSI and fpopDe, and their casing is inconsistent. Readers cannot tell which command each flag controls. The fields should have descriptive names that pair the menu and pop-up entries clearly. Object names and behaviour must stay the same.

SelectionCommands holds eighteen bools, one menu-bar flag and one pop-up flag per command. Their names copy the widget object names: mnuEx/fpopEx, mnuZC/fpopZC, mnulaunch/fpopLa, mnuDel/fpopDe. The abbreviations are opaque, and the casing drifts (mnuren, fpopSI against mnuSi). EnableCommands and UpdateSelectionState both assign these flags in chains, and the mix makes a wrong pairing easy to miss. I'll rename each pair to the command's name plus Menu/Popup: extractMenu/extractPopup, contentsMenu/contentsPopup, setInfoMenu/setInfoPopup, and likewise for launch, properties, rename, copy, move and delete. One consistent scheme beats fixing each name separately.

The Qt object names ("mnuEx", "fpopEx" and so on) are looked up by string. Tests use them via window.Action, and EnabledCommands reports them. Those strings must stay exactly as they are; only the C++ members change. The comment about which pop-up entries keep state on an empty selection also needs rewording. While I'm at it, I'll give the MainWindow slots and menu locals readable names too. Existing tests that compare enabled-command names should pass unchanged, and that is what proves behaviour stayed the same.